The `report` command writes the commissioning sheet as one long run of lines with page breaks here and there. Its pages are not headed the way a printout is. A page taken out of the stack does not show which file it belongs to, when it was made, which page of how many it is, or the column header of the table. The sheet should look like the program's own printout on every page, with the settings-in-words and comparison page at the end. Separately, scripts that commission devices need `report --require-match` to fail unless the device was read and holds the file. The sheet should still be written either way.

Right now the PDF writer takes a flat vector of lines, and a line holding only "\f" starts a new page. `CmdReport` works out the date once with `NowText` near the top and builds the settings-in-words lines itself. The CLI just pushes lines and breaks. It never knows how many rows fit on a page or how many pages there will be in total. So it cannot put "n/m", the title with the file, the date and time, or the column header at the head of each page.

Writing the heading in the CLI and counting lines by hand would tie the CLI to the PDF's font and margins. My approach is to change the writer contract. The writer measures the room on a landscape page with the printout's margins and one fixed-pitch face. It then asks a page source for pages laid out for that room, so `PdfWriter` takes a `PageSource` and the binary passes `WritePdfPages` instead of `WritePdfLines`. Page numbering and the heading come from the same layout the printout uses, so the sheet and the printout cannot drift apart. The settings-in-words code moves into the sync layer, which also drops the `<ctime>` use from the CLI file.

For `--require-match` I add a `requireMatch` option that only `report` accepts. If the device was not read, or it differs from the file, the command returns 1, and the sheet is written either way. If the device holds the file, it returns 0. Any other command given the flag is a usage error with exit code 2. The no-device case has to count as a failure, not a pass, because nothing was checked.

The end-to-end tests have to check per page, since whole-document text would hide a missing heading on one page. `PdfText` gets an optional page number. With a page number it runs pdftotext with `-layout` on that page only, so rows come out in order. `PdfPages` reads the count from pdfinfo. `ExpectPageHeads` asserts the page count, then for each page checks the product title "ORVO-7000 Lintor", the file name, a date in the form yyyy/mm/dd hh:mm:ss, the page's "n/m", and a rule of 120 dashes. On every page but the last it also checks the "コメント" column header, because the final page is the settings and comparison page, not table.

For the changed file I expect three pages, with "試運転記録" on page 3. With `--require-match` against the changed file I expect rc 1 and "違い 1 件" still on page 3. Against the file the device holds I expect rc 0 and "照合". Offline, I expect rc 1 and the PDF still present. `show --require-match` should give 2.

Two points need care. When pdftotext is missing, `PdfText` gives "". In the offline test the page checks sit inside the existing non-empty guard. I still need to look at whether the first test's earlier guard covers the new page-3 checks. I also want to look at the pages themselves, so `RenderPages` runs pdftoppm into `LINTOR_TEST_OUTPUT_DIR`. That macro has to be defined by the test build, and the directory is created first. The test does not check rendering failures, since the images are only for a person to inspect.